The screen code for the checkout app sits in one flat folder. The main window is loaded from a hard-coded qrc path, and that path is repeated in the app's composition root and in the shell test harness. We want the screens grouped by area: shell, controls, documents, quote, and so on. The main window should move under a shell subfolder. The app and the screen tests must keep loading the same window from one shared definition, so a later move cannot make them disagree or break one of them without the other noticing.

Today main() includes "ShellActions.h" by its bare name and calls engine.load with the literal "qrc:/Vantrel/Checkout/Main.qml". ShellHarness::load in the tests repeats that same literal. setUpEngine also registers every screen state type by hand with qmlRegisterType. Once ShellActions moves under screens/shell and Main.qml moves to a shell subfolder in the resources, both literals go stale at once. Nothing ties the two together, so one copy could be fixed and the other missed.

I plan to put the URL next to setUpEngine in EngineSetup, as mainWindowUrl(), returning "qrc:/Vantrel/Checkout/shell/Main.qml". Both callers already include that header and call setUpEngine and then setInitialProperties just before load, so it is the natural shared home. A constant only in main would not reach the harness, and a test-only constant would duplicate it again. The include for ShellActions becomes "screens/shell/ShellActions.h" here and in the workspace test header.

The manual qmlRegisterType calls leave EngineSetup. That probably means the types now register themselves through qqmlregistration.h; the new checkout header includes it. I still need to check the CMake QML module setup so that the Vantrel.* imports still resolve. In main I also tidy a few overlong lines and an empty catch block. Behaviour stays the same: the keychain flush still waits and prints the same message on timeout. The test should check that the harness loads mainWindowUrl() and gets a non-empty root window, which proves the resource path and type registration still agree after the move.